When a declaration is printed, it is saved under a name built from the consignee and a per-second stamp. If another desk prints and stores a file under the same name in the same second, our save overwrites theirs and their declaration is lost. The printed save should always produce a new file and never replace an existing one. If the name is taken, ours should get a number, as in "a(2).dcl", and the program should report the path it actually used.

Today printing goes through DocumentCommands::printed. It points session_.file at the printed path and calls DoBaoCun, which writes through writeDeclaration. That function updates keys in place and saves, so any file already at that path is overwritten. What I want is a declaration-level call that writes the whole file or nothing and never replaces an existing file. I'm declaring createDeclaration next to writeDeclaration for that. It returns std::optional<QString> because the stored path can differ from the one requested once a number is added, and the caller has to record the real name in session_.file. On failure it returns nullopt and sets `error`.

Values still need the same unwritable-value check as regular saves, and the check has to run before anything touches disk. A test should set up another desk's file at the printed path, print, and then confirm three things: the other desk's bytes are unchanged, ours lands at numberedFileName(path, 2) and reads back as what was on screen, and no ".lock" file is left behind.